Each frame makes the editor's GL context current, and this costs two round trips to the X server when one is enough to catch an error from a window the host has already destroyed. On a remote or busy display, a round trip every frame adds up. Making the context current should cost exactly one round trip beyond what the GL driver itself needs, and a test should be able to measure that.

Right now MakeCurrentOn opens an ErrorTrap with the default sync = true and then returns glXMakeCurrent(...) && !trap.Failed(). Failed() already does a round trip to bring in any error from the glXMakeCurrent request. The trap's sync mode then adds another one when it goes out of scope, so every frame pays for it twice. I will open the trap with sync = false. Because Failed() is the last thing checked, its single round trip covers the request. I also want Failed() to run every time. The current && form skips it whenever glXMakeCurrent returns false. So I store the result in `made` and return !trap.Failed() && made. I will update the ErrorTrap class comment to say that a trap whose last request is checked with Failed() does not need the second round trip.

To pin this down, the X11Api interface gets RequestsSent(). RealX11Api implements it as XNextRequest(display_) - 1, or 0 with no display. FakeX11Api returns its request counter. The test first measures what a bare glXMakeCurrent costs on a drawable that has already been bound, since the first binding sets the drawable up. It then checks that, from the third frame on, MakeCurrent costs exactly that driver count plus one. It also checks that the saved context comes back as none, and that RequestsSent() is 0 once the display is closed.